The test suite checks several behaviours more than once and in more places than needed, so one fault makes many tests fail. Each behaviour should be checked once, where it belongs. The settings tests should check what the settings layer promises, not repeat registry-level checks.

Right now, the settings test for volatile writes first writes ST2AppUI_0809 with the volatile flag. It then asks the registry directly whether the new Software\Brenmoor\SunTune key is volatile and whether its parent Software\Brenmoor is not. These two checks are about how the registry creates volatile keys and their parents. That is registry behaviour reached through the settings layer. Registry tests are probably the better home for it, but I still need to look at whether they cover both points: a new key becomes volatile while the parents it creates do not. If they don't, I add the checks there before removing them here.

I'd rather drop the two IsVolatile assertions than rewrite them, because the settings test should depend on the settings contract, not on registry internals. The successful volatile write stays. So does the case that matters at this level: an existing persistent key stays persistent when written again as volatile. The same cleanup is happening in other test files, where overlapping tests are merged and tests that depend on the real machine are dropped.